Every screen that talks to the server builds its own request by hand: it names the request type, writes each field name and picks its own way to judge the reply. For the teacher contacts we compare the reply message against the Chinese text "操作成功". Other screens check a return code or a shared helper. The same operation can be packed or judged differently in two places. Each operation should be defined once and used the same way everywhere.

In getAllContacts, MainController builds a Json object by hand. It sets requestType to "GETTEACHERCONTACT" and fills in classCode and parentCode, then passes toJsonText of it to loginWithSucceedBlock. The success callback parses ContactInfo and counts the reply as good only when returnMsg equals "操作成功". That ties our logic to a display string. Elsewhere notices check returnCode "00" and account screens go through account::succeeded, so three conventions sit side by side. I'm moving this call onto the shared operation table in common/ServerOperations.h, the same one the login, register, notices and parent-info screens are adopting. The request becomes op::GETTEACHERCONTACT.packet({classCode, parentCode}), and the check becomes op::GETTEACHERCONTACT.succeeded(reply). A local helper would only add a fourth convention.

I keep the null check on info, because the loop still reads info->teachers. If the operation defines success by return code rather than message, a reply carrying only one of the two could be judged differently than before, and that needs a look. The classCode fallback to an empty string when the child index is out of range stays as it is. The "GETTEACHERCONTACT" key passed alongside stays too. A test should pin down that the packet carries requestType, classCode and parentCode as before, and that a success reply still fills allTeachers and calls contactsAnswered with true.